The chart CLI writes a child's chart as either PNG or SVG. The current test for the SVG only checks that the XML parses, that the viewBox is right and that certain texts are present. It never checks how the SVG actually looks. A broken SVG drawing could pass even though it no longer matches the PNG. I want the test to confirm that the SVG renders like the PNG, with the navy background and the yellow cards for the weak kanji on the right.

The test WritesThePictureAsPngOrSvg reads the SVG with QXmlStreamReader. It checks that there is no parse error and that the viewBox is "0 0 636 415", and it collects the text nodes to look for the child's name, the weak-kanji heading, the glyphs and a date. All of that is structural. Colours, backgrounds and card placement could all be wrong and the test would still pass. To test how the picture looks, I render the SVG with QSvgRenderer at its default size onto a white RGB32 QImage and sample pixels. Parsing fill attributes would tie the test to how the SVG is put together, not to what it shows.

I fill with white first, so a navy pixel near the bottom-right corner shows the background is really painted and is not just empty. A point at (440, 64) should fall on a yellow card. I check the PNG at the same point scaled by 5/2, which assumes the PNG is rendered at 2.5× the SVG size. That ties the two formats to one layout. The test now needs the QPainter and QSvgRenderer includes, and probably the Qt Svg module linked into the test target, which I still need to check. Exact colour equality relies on those sample points sitting inside solid fills, away from antialiased edges.